The lesson-tree code and the catalogue and progress types it touches still use the old naming style. The free functions are named like FillLessonTree, RefreshMarks and LoadCatalogues, and the structs carry a T prefix, as in TCatalogueEntry and TProgressRec. Newer code in the project, such as markImage, nodeIndex, lessonTreeParents and parseCatalogueLine, uses lower camel case for functions and no T prefix on types. The mix makes the code harder to read and search. The wanted outcome is one consistent style across declarations, definitions, tests and benchmarks, with behaviour unchanged.

At present the lesson-tree module declares markImage and nodeIndex in lower camel case, next to FillLessonTree and RefreshMarks in upper camel case. The catalogue entry type is TCatalogueEntry and the progress record is TProgressRec. Those names show up in parameter types such as markImage(const TCatalogueEntry &, bool), reportLine(const TCatalogueEntry &, const TProgressRec &) and the private entryOf and recordOf helpers of another class. They also show up in local variables in lessonTreeParents and parseCatalogueLine. Nothing is broken. The need is purely consistency: one project, one convention.

The plan is a straight rename. FillLessonTree becomes fillLessonTree, RefreshMarks becomes refreshMarks, TCatalogueEntry becomes CatalogueEntry and TProgressRec becomes ProgressRecord. Loading follows the same rule, so LoadCatalogues becomes loadCatalogues. Field names such as Title, IsChild, Link and ExerciseKind keep their current capitalised form. Renaming them would touch far more code, and they are data members, not functions or types, so they are left for another pass.

I could add aliases, keeping TCatalogueEntry as a using-declaration or wrapping the old function names, so existing callers keep compiling. That would leave two names for everything, which defeats the point. Every caller sits inside the project, so renaming all uses at once is cleaner, and the compiler finds any I miss. The struct definitions themselves live in core headers I still need to open and edit.

What has to change goes well beyond the lesson-tree header and source. The report helpers' declarations need updating. So do the class that holds entryOf and recordOf, the catalogue line parser, the parent computation, the benchmark that loads four catalogues and builds the tree, and this test file. In the test, catalogueOf builds CatalogueEntry values, each test calls fillLessonTree, and one also calls refreshMarks. The new main window code is being written against the new names, so it needs no second pass. I also need to look for any remaining mention of the old names in comments or in other tests, probably in the report and progress tests.

There are no runtime edge cases, because no logic moves. The function bodies, the QSignalBlocker, the range check that throws CourseError and the pre-order indexing all stay as they are. The one risk is a stale declaration whose matching definition is left with the old name. That shows up as a linker error, not a compile error, so I will build every target, including the benchmark.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. They cover several things. The tree outline for a mixed catalogue is "E1\n  E2\n    E3\n    E4\n  E5\nE6\n" with E1 selected. Node indexes stay in pre-order even when the file is not. An out-of-range Link throws an error naming InitRegD.txt and leaves the tree empty. Progress reports -3, 1, 2, 3, 0. Marks pick heading, done and not-done images. No new test is needed; a clean build plus these tests passing confirms the rename.